When Morvo misbehaves, it gives no diagnostic output. Scans, hand-overs to the desktop and Trash moves fail silently. A user who is debugging should be able to turn on logging through QT_LOGGING_RULES. That logging should cover the core library and say which build is running. Without those rules it should stay silent.

Right now main builds the QApplication and sets the application name, organization and display name. Nothing is logged at any point. The plan elsewhere is to give the shell, state and platform layers their own Qt logging categories under "morvo.*". The core library has its own log facility, and the CleanupLogging test expects core lines to come through as "morvo.core". So the executable has to connect that core output to Qt logging. I call morvo::forwardCoreLog right after QApplication exists, and then log a startup line on logShell with MORVO_VERSION and MORVO_BUILD. That tells a reader which build the rest of the output came from.

I'm using Qt categories, not a flag of our own, so QT_LOGGING_RULES is the only switch. The default has to be silent. The test checks exactly that: with no rules set, no "morvo." lines appear, and once "morvo.*=true" is on, the warnings and debug lines show up. Some of those lines come from worker threads. I still need to check that the startup line uses a category that is off by default, and that forwarding happens before any TaskRunner work or Trash recovery starts logging.